The upgrade test that cuts the run short before every file operation, for both the version-1 document and the earlier program's text-column rebuild, is one single test case. Under the sanitizers that one case takes minutes, which slows the whole suite and makes a failure slow to reach. I want the same coverage, every cut point for every kind of document, split into separate cases that CTest can run side by side. Each case should have a readable name showing which document and which operations it covers.

Today ARunEndedAtAnyFileOperationLeavesADocumentTheNextLaunchOpensWhole is a plain TEST_F on UpgradeTest. It loops over every Fixture and, for each one, counts n up from 1 by one until a run finishes or n reaches 1000. Each step deletes the file, clears the trash, makes the document, cuts the run before operation n and checks the next launch. So the total cost is the sum over all fixtures and all operations, and all of it falls in one case. CTest can only spread work across separate cases, so the first job is to break this case up.

I will make a UpgradeCutTest fixture that derives from UpgradeTest and takes an int parameter, and turn the test into a TEST_P. The parameter picks the fixture with GetParam() / 2 and the parity with GetParam() % 2. n starts at 1 or 2 and steps by 2, so the odd and even cut points go to different cases and each case does about half the runs for its document. Interleaving by parity is better than a fixed split point because I don't know each fixture's operation count ahead of time, and the finished check still stops each half on its own once a run goes through uncut. I keep the old loop body inside a plain block so it needs no other change. SetTestNow is still set at the start and cleared at the end of every case.

The instantiation uses Values 0 to 3 and a name generator that gives Version1 or StringColumns plus OddOperations or EvenOperations. That assumes exactly two fixtures in that order, so anyone adding a fixture has to extend the values and the names too. I still need to check that the CMake test discovery registers each parameterized case as its own CTest test, or nothing will run in parallel. Each case must keep its SCOPED_TRACE with the operation number, so a failure still names the exact cut point.